The macro store and the profile store each carry their own copy of the same on-disk handling: clearing leftover temporaries, the bounded read, putting an unreadable, damaged or oversized original aside, refusing to save until that original is secured, and the atomic write with its success and failure events. The two copies can drift apart, and any fix has to be made twice. Both stores should share one implementation of this file handling, with exactly the same behaviour, event reporting and load outcomes as today.

Today MacroStore::Load resets original_, calls RemoveStaleTemporaries on file_, and reads it with ReadRegularFile up to kMaxMacroStoreBytes. A missing file gives kLoaded. Any other unread state moves the file aside as "unreadable" and returns kFirstRun. After ParseMacroStore, an over-large file is kept as "too-large" by link-or-move. A repaired parse is kept as "damaged" by link-or-copy. Otherwise the load returns kLoaded. When something was kept, Save runs unless the original is still pending, and the load returns kRepaired. Save checks original_.Secured, ensures the folder, writes atomically and logs to events_. ProfileStore does the same, line for line, apart from its lock, its default profile and its list_changed_ flag.

I'll put the path, the event log and the kept original behind one file member. It will offer a bounded read that first clears stale temporaries, a step that sets an unreadable file aside, and a step that keeps an over-large or repaired original and reports whether it did. It will also give may_write, a Write that does the securing and event logging, failing, TakeEvents, KeptFor and path. The stores keep their own decisions about what a missing file means. The macro store returns kLoaded before any keeping. The profile store calls the unreadable step on a missing file too, so that step has to do nothing for kMissing.

The too-large branch must still win over the repaired one. The callers still build the "more than N macros/profiles" reason. The StoreLoad enum leaves profile_store.h and probably lives with the new file code now, so its users need a look. Tests should pin each load outcome, the path from each KeptFor, the event kinds, a save refused while the original is pending, and SavePendingListChanges retrying after a failed write.